The speech output, dictation and voice-state code each take the whole shared platform services object, even though each uses only a small part of it. Speech output needs only a speech synthesizer and audio playback. Looking up a system voice needs only a synthesizer. Because of this, every component can reach every platform facility, and tests have to build the full platform just to exercise one piece. I want each of these entry points to take only the services it actually uses. The stress tests and other tests should keep passing unchanged in what they check.

Today `SpeechOutput::send` takes a `std::shared_ptr<PlatformServices>` and passes it down to `speech_output_loop` and `SpeechThread`. There, `play` checks `m_platform->speech_synthesizer` and `m_platform->audio_playback`, looks up a voice through `system_voice_for(*m_platform, lang)`, then synthesizes and plays. That overload of `system_voice_for` only dereferences `platform.speech_synthesizer`. So the thread holds the whole platform but touches just two members. The tests show the same pattern: `dictation->send` and `voice_state_task` are also handed the whole `services` object.

For speech output I am introducing a small bundle holding the synthesizer and the playback as shared pointers, built from `services->speech_synthesizer` and `services->audio_playback`. `SpeechThread` stores it by value in place of the platform pointer. The existing guard stays as it is: fail with "no speech synthesizer" if either member is null. `system_voice_for` takes a raw `SpeechSynthesizer*` rather than the platform, and a null pointer still yields `std::nullopt`. A raw pointer fits here because the function only borrows the synthesizer for one `voices()` call and doesn't need shared ownership. Dictation and `voice_state_task` get a similar narrowing. `voice_state_task` now takes the dictation services plus a synthesizer pointer, since it reports voice availability alongside STT readiness.

The tests need a way to derive the dictation subset from a full platform. A test helper, `dictation_services`, in a new `fake_dictation_services.h`, does that, and every test that calls `dictation->send` or `voice_state_task` includes it. In the stress file I build the speech output services once, outside the lambdas, so the concurrent `speak` and `quiet` calls all share the same value. Each dictation `send` calls `dictation_services(*services)` again per command. That is probably cheap, but I still need to check that it is a copy of pointers and not anything heavier. The speech fixture gets an `output_services()` accessor so its `speak` and `quiet` helpers don't repeat the construction.

The existing tests should pin down that behaviour is unchanged:
- Dictation sessions still end once with their own words.
- The state report still reads "ready".
- `system_voice_for` on the fake synthesizer still maps "en-IN" to "en-us".
- The speaking/spoken events still alternate.

The null-synthesizer path of `system_voice_for` and the "no speech synthesizer" failure are worth keeping covered too. The other callers of these signatures in the production code still need updating, and I need to confirm that.